The user-facing strings in the content view cannot be translated today. The image file filter and the "unable to add image" alert with its OK button are hard-coded English. The inspector is also forced to a fixed minimum width, which will clip or waste space once labels change length in other languages. These strings should go through the normal translation path, like the rest of the app's dialogs.

In ContentView, the import dialog builds its name filter by joining the literal "Images (" with the extension patterns and ")". showUnableToAddImage sets its title, its text and its OK button from QStringLiteral. None of these reach a translator. I'll wrap each one in tr(). For the filter I'll use a single "Images (%1)" string with arg() rather than keep the concatenation. That way a translator sees the whole phrase and can reorder it, and the glob patterns stay outside the translatable text. The patterns themselves, lowercase and uppercase "*.ext", must stay untranslated, because QFileDialog parses them. This is the same approach the export and import flows are taking with tr() and arg().

makeInspector currently calls setMinimumWidth(260) on the InspectorView. A fixed pixel floor chosen for English labels doesn't hold once strings get longer or shorter. I'll drop that call here and rely on InspectorView to size itself to its widest control. InspectorView still needs a look to confirm it actually sets a sensible minimum. Otherwise a splitter could collapse it. For tests, I'd check that the filter string, once built, still contains every pattern inside the parentheses. With a loaded translation, the alert title and text should change. The inspector's minimum width should cover its widest child.